When postpark exits, it rewrites "postpark.ini" wholesale. Lines I edited by hand come back in the program's own form even when nothing about them changed. A value it cannot read, such as "color/forecolor=whiteish", is quietly turned into something else, and I am never told. I want untouched lines left exactly as I wrote them. A value that cannot be read should fall back to its default, keep its text in the file, and be reported once when the program starts.

Today `load` reads each key through QSettings with `value(key, default)` and a conversion such as `toInt()` or `toBool()`. A key that is present but malformed therefore probably gives the conversion's fallback, not the key's default. `save` stages a copy of the file in a QTemporaryFile so that unknown keys survive, then lets QSettings write every value. QSettings then re-emits each key in its own form, which is why hand-written lines are changed even when their values are the same.

The file's readers and writers are moving to typed fields (`IniReader::take`, `IniWriter::put`). On the header side, `AppConfig` needs two things. The first is a private `takenForms` hash: for each key the file held, it stores the written form of the value that was taken. At save time, a value whose written form still matches has not changed, so its line stays as it was. I compare written forms rather than values so that normalisation does not matter: colours, for example, are always written as #rrggbb. The second is a public `keysNotUnderstood` list, kept in read order, which `MainWindow` reports once in the status bar. A key that was not understood takes its default. If the program leaves that default unchanged, the file keeps the user's text.

Tests should check that loading and saving a hand-formatted file with no changes leaves it byte-identical, and that changing one setting rewrites only that setting's line. They should also check that "whiteish" yields the default, appears in `keysNotUnderstood`, and remains in the file after saving.